In the refined gap mode, the F-layer solver sometimes rejects an order because its fitted profile turns over at the foot of the layer. The foot lies below the first observed echo, so the data do not constrain the profile there. The refinement code wants to retry such an order with the profile's slope dh/dfN at the region's start held to a chosen value. Today the end-frequency search in DENSTY can only do an unconstrained least-squares fit, so it cannot impose that slope. Each trial fit needs to honour the requested foot slope when asked to.

In search_end, each trial end frequency FEND is handled the same way. The code builds the normal equations with ESTAB and solves them with EQUTN for NN unknowns. It then converts the solution XS, whose fit variable starts at FSD, into coefficients A that start at FS0 using CONTPRFL, and rounds them. Nothing in this path can constrain the solution. When the points start well above the foot, the fit is free to give a D(1) > 0 and a turning point below the data. The caller then rejects the order even though the observed points are fitted well. The refinement side is adding a test that checks whether the turn is at the foot, and a retry with the slope held. It sets the flags foot_held and foot_slope on the Inversion and expects DENSTY to obey them.

An equality constraint on a linear least-squares problem is most simply handled by bordering the normal equations with a Lagrange multiplier. NEQ already stores the right-hand side in column NN+1. I shift it to column NN+2 and put the constraint row and column at index NN+1. The corner entry is zero and the constraint's right-hand side goes in the last column. Then I call EQUTN with NN+1 unknowns. The multiplier ends up in XS(NN+1), and that is harmless because CONTPRFL and the rounding only read the first NN entries. I could instead eliminate one coefficient by hand, but that would mean picking which coefficient to drop and changing DTST-dependent code elsewhere. Bordering keeps ESTAB and EQUTN as they are.

The condition has to be expressed in terms of XS, not A. The derivative polynomial D(u) = Σ A(i) DTST_i(u) equals 2√u dh/du, and u = ln(fN/FEND)/ln(FS0/FEND). At u = 1 this gives Σ A(i) DTST_i(1) = 2 FS0 ln(FS0/FEND) foot_slope. A depends linearly on XS through CONTPRFL. So I get the constraint row by pushing each unit vector e_j through CONTPRFL and dotting the result with DTST(1). This also covers FSD > FS0, where data begin higher and the variable starts one step below them. When FSD equals FS0 the map is the identity anyway. The right-hand side depends on FEND, so the row has to be rebuilt for every trial, just after ESTAB.

Scaling matters. The entries of NEQ can be far larger than the entries of the constraint row. That leads to lopsided pivots in a float solver. I scale the row and its right-hand side by the ratio of the largest diagonal of NEQ to the largest entry of the row, falling back to 1 if either is zero. Scaling a constraint by a constant does not change its solution set; it only rescales the multiplier.

Array bounds need a look. The bordered system uses index NN+1 and column NN+2, so NEQ must have room for MAXNN+1 rows and MAXNN+2 columns. I need to confirm its declared size and what EQUTN assumes about N. Without foot_held, the code path stays exactly as it is. I will also note foot_held in DENSTY's header comment.

For the test, I generate data from a known profile whose start slope is positive. First I run DENSTY without the hold and check that it recovers that slope and fits with a small error. Then I hold the slope at half its true value. I check that IROOT is 0, that FSTART is restored, and that the fitted slope matches the held value within the rounding of A to 0.001. I also check that the error grows well past the free fit's error. I run it for two first frequencies, so the case where FSD differs from FS0 goes through the CONTPRFL mapping.